Starting the game stalls after the window comes up. The main thread reads and checks the ten section files and then lays out the 60 MB level grid. Part of that time is spent waiting for the system to fault the fresh memory in. The file reading and the memory preparation do not depend on the random generator, so they should be able to happen while graphics initialise. The built level must stay exactly the same for a given seed, including the printed "sectionCount" line and the error messages for missing or broken sections.

Today build_world does everything on the calling thread and in one go. It opens and checks section_path(0..9), prints "Could not read mapfile" for files it cannot open, and stops the game on a broken section. Then it draws sections with the shared generator until column 99500 is reached and writes the grid. In main this runs after SDL and graphics init, so the whole read plus the 60 MB first touch sits between "graphics init" and "level init". The reading and the page faulting involve no randomness and, once I keep the printing out of them, no output. That makes them safe to run earlier on another thread.

I'll split the build at its first random draw. Everything before it goes into a parts structure: per-section stamps holding the cells and markers, a reason string, an "unopened" flag, and a pre-faulted cells block. All messages and the fatal stop wait until assemble_world, which runs on the main thread and reproduces build_world's output order exactly. I rule out simply running build_world on a worker, because the generator state would then depend on thread timing and start-up prints would interleave. Prefaulting takes a stop flag so it can give up between pages if the main thread catches up. The layout will fault in whatever pages are left. The worker start and finish wrapper lives in a separate level_prep header. main starts it right after setting the directory and finishes it where build_world used to be called.

Tests must check that the whole grid and the final randomState match a hand-built reference for every path. That means a plain build, a read-ahead build finished immediately, one where the worker is joined first, and one whose worker never started. Seeding the generator only after the worker starts proves it draws nothing. The captured stdout must still be exactly "sectionCount: N\n".